UTF-16 handling is copied by hand across the codebase. The UTF-8/UTF-16 converters, font width measurement, text layout decoding, the C API string helpers and the text editor each carry their own surrogate-range checks, pair combining and pair splitting. The copies can drift apart, and a fix to one will not reach the others. Every place should share one definition of surrogates, of decoding a code point with U+FFFD for a lone surrogate, and of encoding one back. Behaviour must stay exactly as it is today.

In this file, Utf8ToUtf16 rejects a decoded scalar when it is too short for its byte count, above 0x10FFFF, or inside 0xD800–0xDFFF. It then splits anything at or above 0x10000 into a high and a low surrogate itself. Utf16ToUtf8 walks the input one unit at a time. It combines a high surrogate with a following low one, advancing i by an extra step, and turns any other surrogate into 0xFFFD. The same logic appears almost verbatim in the font, layout and C API code. I'll use the shared Utf16 header instead: IsSurrogate for the range test, AppendUtf16 for encoding, and a DecodeUtf16(view, index) that returns the code point and advances the index itself. The loop therefore loses its ++i and only tests i < s.size(). The C API needs a pointer-plus-length overload, and the editor needs the high and low surrogate predicates, so those local copies go away.

The decoder must keep the exact edge cases. A high surrogate at the end of the input, a high surrogate followed by a non-low unit, and a lone low surrogate each consume one unit and yield 0xFFFD. A valid pair consumes two. The UTF-8 side must still emit U+FFFD and advance one byte for encoded surrogates, overlongs and values above 0x10FFFF. Tests should round-trip astral characters such as emoji, check unpaired surrogates at the start, middle and end, and confirm that the output of both converters is byte-for-byte unchanged.